The scripted prompts test double has a callback that lets a test answer message boxes with arbitrary code. This adds complexity to a fake that should stay simple. It should answer only from its queued answers or with the first button when the queue is empty. Existing results must not change.

Today ScriptedPrompts::ask records the prompt in shown. If a handler std::function is set, the handler answers instead. Otherwise the next queued answer is dequeued. When the queue is empty, a switch picks the first button. It has explicit Ok and OkCancel cases returning Ok, Yes for YesNo and YesNoCancel, Retry, and Abort for AbortRetryIgnore, plus an Ok fallback after the switch. The exception log viewer tests are being rewritten, and they probably no longer set handler. I still need to grep the whole test tree to confirm no other test does before I drop the member, the header comment that describes it, and the functional include.

Since I'm in the switch anyway, I'll fold the Ok and OkCancel cases and the trailing return into a single default that returns Ok. The mapping stays the same. Ok and OkCancel still yield Ok, and any other button set still falls back to Ok. That keeps the documented "first button" rule. A test should pin down that an empty queue answers Yes for YesNo, Abort for AbortRetryIgnore and Ok for OkCancel. It should also check that queued answers still take precedence and that every prompt is still recorded in shown.